Tests that check recorded draw calls can only compare against Call::Describe, which begins with the frame number. That makes exact comparisons of a call, or of a whole sequence of calls, awkward and brittle. I want a frame-free way to compare a call by its name and arguments. Expected values should be writable from plain integers, with colours built by Rgb.

Right now Describe writes the frame in brackets, then the name, then each argument through DescribeArg. Its header comment claims the output looks like "DrawRectangle(0, 0, 320, 20, 0x00aee7, 1)", which is wrong twice over: the frame prefix is missing, and the colour is shown in hex. I'll correct it to the bracketed frame and a decimal colour. To get a frame-free form, I'll split Describe so the part after the frame becomes a Call::Signature method, and Describe becomes the prefix plus Signature. That keeps one formatter rather than a parallel copy that could drift.

For the expected side, I'll add a free Signature(name, ints) that prints int64_t values with the same ", " separators. Then an Rgb value comes out in decimal and matches what DescribeArg probably prints for a numeric colour argument, though that still needs checking. Signatures maps a vector of calls to their signatures, so a whole sequence compares in a single EXPECT_EQ. The Dump loop's output should stay the same. A test should confirm that a recorded DrawRectangle's Signature equals the built one.